The database connection can only open files that already exist, either read-only or read-write. The program now needs its own cache databases, such as a search index of a course's documents, which must be created on first use. Opening should allow that while still never creating a course file.

Right now `Connection::open` picks between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE` with a single conditional, based on the `Mode` enum. Neither flag includes `SQLITE_OPEN_CREATE`, so `sqlite3_open_v2` fails on a missing file. That behaviour is right for courses, since a wrong path should not silently become an empty course. It is wrong for a cache such as the new course index, which should appear the first time it is needed. I'll add a third `Mode` value that combines read-write with create. I'd rather not add create to `ReadWrite`, because that would quietly change how every existing caller treats a course path. I'll also put a comment on the enum saying `Create` is only for the program's own caches. With three modes, the ternary becomes a small if/else chain that defaults to read-write.

The directory must exist before SQLite can create the file, so the index code has to make it. A test should check three things. Opening a missing path with `Create` produces a usable database. `ReadWrite` and `ReadOnly` still fail on a missing path. `Create` on an existing file opens it without losing its data.